The node discovery test lists a TLS relay at a real-looking remote hostname. Whenever discovery checks a listed node's health, the test tries to look that name up and reach a machine beyond this one, which leaks traffic, depends on the network, and can stall. The test should still prove that a well-formed TLS entry is listed and malformed or insecure ones are skipped, while never touching anything off this machine.

In insecureAndMalformedEntriesAreIgnored the directory serves a mix of entries. These are plain http to a remote host, a numeric url, a missing url, a bare https string, an ftp url, a priority of "high" attached to m_second, and an https object with priority 9. The test expects exactly two listed nodes: m_second first with priority 0, and the https relay second. resolveNodeEndpoint should then pick m_second. The https relay is a made-up remote name, so when resolution probes nodes, that probe probably means a DNS lookup and a connection attempt outside the machine. Its outcome then depends on the network.

I'll swap that name for an https URL on 127.0.0.1 at a port from velmor::fakes::unusedLoopbackPort(), the same helper the fake group server now uses for its media URL. A loopback port with no listener is refused immediately. The entry still counts as well-formed TLS, so it must still be listed second, and it still fails its health check, so resolveNodeEndpoint still lands on m_second. Both the bare string and the priority-9 object take the same tlsNode, and the comparison on listed[1].baseUrl uses it as well. A comment in the test records why the port is loopback and unused.